The unicode lookup in the model no longer offers map-style subscript assignment, so the unit-check helper that builds a small test model stops compiling. It should keep building the same model (the oov key at 0 and the known clusters at their ids) through the lookup's remaining interface.

Today check_unit builds a fresh model::Data from the first `known` entries of kUnitClusters. It maps model::kOovKey to 0 and each cluster to i + 1 in unicode_lookup, and the same ids in lookup. The lookup side already uses insert_or_assign, but unicode_lookup is still filled with operator[] assignment. The UnicodeLookup type is probably being reworked, since other tests are switching to insert_or_assign and to small helpers for contains, at and brace construction. Once it has no operator[], this helper fails to build.

The simplest fix is to write into unicode_lookup the same way the helper already writes into lookup, with insert_or_assign. That keeps both calls symmetrical and needs no test-only helper here. It also keeps the old semantics exactly: if a cluster key ever appears twice, the later id still overwrites the earlier one, as subscript assignment did. Nothing else in this function should change. The existing property checks that use this model should pass exactly as before, which confirms the model's contents are the same.